The path mover and its forward-speed sampling do more work each frame than they need to. Every update turns the mover's target rotation towards the sampled step of travel from scratch, paying for square roots, divisions and trigonometry even though along a straight piece the step only wobbles between a few nearly identical values. The forward-speed sample also blends and applies the turn when there is no additive translation for it to carry. Both should get cheaper, and every result must stay bit for bit what it is today, including odd inputs such as signed zeros, infinities and NaNs.

Today UpdateTransform samples the path at mDistanceAlongPath and 0.01 further on, flattens the difference by zeroing y, normalises it with two square roots and divisions, and calls SetFromDirection when the length is above 0.01. SetFromDirection itself leaves the quaternion alone unless the length is within its unit tolerance, and otherwise goes through asin, atan2 and SetEuler. That runs on every frame. Separately, SampleForwardSpeed blends the forward lane of the translation, then slerps from base.mRot towards s.mValue.mRot and rotates s.mAdditiveValue.mTrans, keeping only the z of the result. For the usual walk the additive translation is zero, so the slerp and the rotate usually do nothing useful.

For the turn, I plan to remember the last few flattened travel steps together with the rotation each produced, in a small ring of four entries, and reuse a rotation when the same step comes back. The match has to be bit for bit on the raw step, not on the normalised direction and not within a tolerance. Normalising first would spend the square roots and divisions I am trying to save, and a tolerance would change results, since two steps that are equal in value but differ in a signed zero may normalise and turn differently. Because which entry matches shifts from frame to frame, I compare against all four without branching and only honour entries below mTurnsKnown, so slots never filled stay out of play.

Only turns the mover actually takes may be remembered. If the step is too short, or SetFromDirection would refuse the normalised direction, the target simply stays as it was; that outcome depends on history, so caching it would be wrong. To know beforehand whether SetFromDirection will take a direction, I am splitting its length check out into a static Quaternion::TakesDirection and having SetFromDirection call it, so the two share one definition. The header gains the private helper, the entry struct, the ring, mTurnsKnown and mNextTurn, which points at the oldest entry once all are known.

For the forward speed, I skip the slerp and the rotate when all three additive lanes are +0 in their bits. A finite rotation maps a +0 translation to +0 lanes, so the result is z plus +0; I keep that as an explicit z + 0.0f so a -0 z still comes out as +0, as it would have. A negative zero in the additive must fall through to the full path. The blend itself must be finite for the shortcut to hold, so I also require the turn weight and every component of the turn to be at most 1e6 in magnitude; huge values or NaNs could blend to infinities or NaNs that, once rotated, would spread into the result, and those cases take the full path as well.

Edge cases I want to keep in mind are the empty step past the end of a path, which must leave the target unchanged and must not pollute the remembered turns, and a step with a non-zero y before flattening, which should turn exactly as a fresh mover would.

Tests should pin the behaviour, not the caching. One test walks a single mover through a sequence of straight paths whose directions repeat, some still remembered and some long evicted, and compares the resulting rotation by memcmp with a brand-new mover given the same path, including a step past the end after the second path. Another feeds recorded values into the forward-speed sample and compares it with the full blend for an identity turn, ordinary turns with and without an additive part, turns that overflow or carry NaNs, a NaN weight, and a -0 additive lane.